Adding records to the transaction data costs more memory than it needs to. A bulk add first builds an array describing every run of consecutive records that share a line, then keeps planning state per run. An input that switches lines often can have nearly as many runs as records, so this overhead grows with the number of runs rather than with the number of distinct lines touched. Each extra allocation is also one more way for a large add to fail. Planning memory should scale with distinct lines. Behaviour must stay the same: same line order, same record order, all-or-nothing on failure.

Right now add_records scans the records and pushes one Run per stretch that shares a mode and a line number (or, for base modes, a date) into a std::vector, catching bad_alloc around that. It then hands the vector to add_runs. add_survey_line and add_base_line wrap a single Run in a one-element span. Inside add_runs, the plan phase keeps a targets vector with one entry per run, reserved to runs.size(), plus staged_survey and staged_base maps, a growth map from line pointer to record count, and two vectors of new lines. So even an add that only touches a handful of lines pays per-run memory in two places, once in the run array and again in targets.

Runs are cheap to rediscover. The split logic only compares each record with the first record of its run, so I can walk the records again instead of storing the result. I'll put a private Runs type in place of Run. It holds the record span, a flag saying whether to split, and the single caller-given run for the two one-line entry points. Its for_each calls a callback per run and builds no array. add_runs walks it twice, once to plan and once to commit. The header has to change with it: the forward declaration becomes Runs and add_runs takes just const Runs&.

Targets become one per distinct line. Two maps, keyed by number and by date_key, point each run to its target's index. A target carries the line pointer, an owned unique_ptr while the line is new, and the number of records this add appends. That covers what staged_*, growth and the new-line vectors did. Once a target knows its total, a brand-new line can reserve exactly that many records, while an existing one still goes through reserve_for. The counts of new survey and base lines feed reserve_lines as before.

The commit has to stay allocation-free, and it has to place new lines at the positions the index entries already promised. Targets are made in the order of their first runs. The index entries are written by walking targets in that order, with separate running positions for survey and base. So if the commit moves each fresh line into its list at the first run that reaches it, the positions agree. Later runs to the same target see a null fresh pointer and only append records. Looking up a target in the commit uses find(), which does not allocate. Dereferencing the result without an end check is fine because the plan inserted every key the commit will ask for. The existing paths should keep their behaviour: the counter limits throwing bad_alloc, the catch invalidating the index, and the sink getting insert_item once per new line.

An alternative is to keep the run vector and only shrink targets. But then add_records still has its own allocation and its own failure point for no real gain. Walking the records twice is linear and touches nothing new.

Tests should pin several things. Interleaved input such as line A, line B, line A must create exactly two lines, listed in first-appearance order, with A's records in input order. Base runs that share a date across mode changes must land on one line. Mixed survey and base additions need index positions that match line_at and the number and date lookups. add_survey_line and add_base_line must behave as before. A failure in the plan must leave the lists, the counters and the sink untouched.